The store now keeps a table of user agents. The import tests do not yet check that an import which fails partway leaves that table exactly as it was. They also do not check that the agents step is among the parts where a failure can be injected. Without those checks, a half-built agents table could slip into the store unnoticed.

The import tests have a helper, ExpectMemeStore, that walks Base::Catalogue() and compares each table before and after an import. It also checks the Modifie flag. The agents table, ListeAgents, is probably not reached through that catalogue, since the agents test describes it as a file beside the fourteen. So the helper never compares it. I add an explicit comparison of ListeAgents to the helper rather than widening the catalogue, because the catalogue probably drives other things I don't want to touch here.

The throwing test records the order of the building parts in a list. Since import now builds the agents table, "agents" should appear in that list between "calendrier" and "registre". Adding it there means each loop over the parts also injects a failure while agents are being built, and the test then has to show the store is unchanged. In the control run, where the tables do change, I also assert that ListeAgents differs. That proves the import really fills the table, so the "unchanged" check is not passing trivially.